The main shell window's title label and the hint and version labels on the bottom bar each get their text colour from a per-widget style sheet. That drags each label onto Qt's style sheet style, so the start-up builds that machinery three times just to tint some text. These labels should keep the same colours and transparent look while drawing with the normal style, with no style sheet involved.

Right now BuildControls gives labMainTitle a style sheet of "color: #d8dde3; background: transparent;". It gives labHint and labVersion "color: white; background: transparent;". A widget-level style sheet makes Qt wrap the label in the style sheet style and parse and apply rules for it. We pay that once per label at start-up, only for a text colour. Setting QPalette::WindowText on the label's own palette gives the same colour in every state, active, inactive and disabled, because setColor without a group sets all groups. It leaves the widget on the normal style. I'll put this in a small file-local helper next to PaintBackground, so all three labels use one call and it's clear why no style sheet is used.

The "background: transparent" part needs no replacement. A plain QLabel doesn't autofill its background, so it already draws over whatever the parent paints. The parents here are imaDownC, panDown and the caption area, whose fills probably come from the TBackgroundPainter filters. I should still check that none of those labels, or their parents, turn on autoFillBackground or get a style sheet that would cascade. I should also check whether any other file still styles these labels by objectName. A test should pin that each label's WindowText colour matches the old value and that styleSheet() is empty for all three.